The listing tool can give the sprite's bytes for --asm, --c and --tap in only two orders, cell by cell or, with --rows, row by row. It cannot pair each byte with its mask, cannot produce pre-shifted copies for drawing at pixel offsets, and always writes values in one number base. Game code often needs bytes ordered by column, masked or interleaved, pre-shifted, or written in hex, decimal or binary. Users want to choose these on the command line. Unknown values should be rejected with a clear message, and so should layout options given without an output that would use them.

At present the option-conflict check in spectrumOptionsConflict knows only one layout choice. It tests options.order == ByteOrder::RowByRow and complains that --rows needs --asm, --c or --tap. ByteOrder gains ColumnByColumn, and new --order, --mask, --shifts and --base options arrive, so both the parsing of their values and the conflict rules have to grow. The existing autoMaskFromText throws a Failure that spells out the accepted words, and the new parsers should behave the same way.

I don't want four hand-written if-chains that each build their own message. Instead I'll write a small anonymous-namespace template, namedValue, that takes the option name, the text, and two parallel fixed-size arrays of names and values. Because both arrays have size N, a length mismatch fails to compile. It returns the matching value or throws "--order needs cells, rows or columns, not 'x'". The choices are joined with commas and a final "or", and a two-item list would come out as "a or b". orderFromText, maskFromText, shiftsFromText and baseFromText then become one-liners. --shifts accepts only the strings "2", "4" and "8" and so needs no integer parsing.

For the conflicts, --order and --rows both set the order, so the message should name whichever the user typed. That is why the check reads a stored options.orderOption string and not the enum. The check is now "the user gave an order option" and no longer "the order is rows", so an explicit --order cells without an output is also reported. --mask counts as given when options.layout.mask is not MaskPlacement::None, and --shifts when options.layout.shifts is greater than 1. Both of those, like the order option, need --asm, --c or --tap. --base only affects text output, so it needs --asm or --c, and --tap alone is not enough. The SpectrumOptions fields (orderOption, layout, base) and the command-line wiring still need checking where they are defined.

Tests should cover each parser accepting its words and rejecting an unknown one with the exact listed message. They should check that --rows and --order rows each produce a conflict message that names the option actually given. Further cases: --mask or --shifts without an output is refused, --base with only --tap is refused, and every option is accepted once a suitable output is given.